Three frameless dialogs (the plugin tutorial, the download-path picker and the configuration widget) each carry their own copy of the same drop-shadow window setup and their own shadow-margin value of 9. The copies have already drifted in small ways. I want one shared definition of this window look so that every dialog stays identical and can be changed in one place.

Today kiv_plugintutorial.cpp declares its own kShadowMargin of 9 in an anonymous namespace. It sets Qt::Dialog | Qt::FramelessWindowHint and WA_TranslucentBackground, then builds a QGraphicsDropShadowEffect with zero offset, black colour and blur radius 12, and attaches it to ui->widget_border. kiv_downloadpath and kiv_configuration_widget::ApplyFramelessWindow repeat that block almost word for word. One copy already differs: the download-path dialog parents the effect to widget_border, while the other two parent it to the dialog. Because setGraphicsEffect takes ownership, that difference probably has no effect, but it shows the copies drifting apart.

My plan is a small kiv_window_chrome header that exports kShadowMargin and applyFrameShadow(dialog, border). Each file pulls the constant in through a using-declaration, so the margin arithmetic in resize and setContentsMargins keeps its current form, and each file drops its QGraphicsDropShadowEffect include. The tutorial calls setWindowFlags again afterwards with MSWindowsFixedSizeDialogHint and more flags, so that later call still decides its final flags. The helper must not reorder anything that depends on that. The build files need the new header and source added, which I still need to check. A test should confirm that widget_border ends up with a drop-shadow effect using zero offset, black and blur 12, that the dialog is frameless and translucent, and that the layout margins stay at 9.